The vydms command line can set up a database, set passwords, load sample data and install templates, but it cannot back up or restore an archive database. Backups can only be taken through the windowed program. Administrators who want nightly backups from a scheduler, or who need to move an archive to a new server, have no way to do it without a window. Two new commands are wanted. `--backup SERVICE FILE` writes a dump of the named service and records the run like the windowed backup does. `--restore FILE SERVICE [--replace]` loads a dump into a service. It must refuse to overwrite an existing archive unless `--replace` is given, and it must reject a truncated dump. After either command, the program's account must still be able to log in.

Today `VyRunCommand` dispatches on the first argument to a few handlers: `--init-db`, `--set-password`, `--sample-data` and `--install-template`. Each handler throws `EKelError` subclasses, which are caught and printed to err with status 1. `usage` lists only those commands. There is no headless path to the backup machinery. The backup run (`TKelBackupRun`) and a restore class (`TKelRestore` in admin/KelRestoreU.h) exist, or are coming, for the admin screens. I want to drive both from the command line.

For backup, I open the service as administrator with the existing `openAsAdministrator`. I refuse to run unless `TKelSchema::inspect` reports `Current`, because a dump of a database at another version would be misleading and its KEL_BACKUP bookkeeping may not match. `TKelBackupRun` is signal-driven: it emits `Line` for output and `Done` at the end, so the command needs a local `QEventLoop` that quits on `Done`. If `run.Command.Running()` is already false after `Start`, for example because the external dumper failed to launch, entering the loop would hang, so I only exec when it is still running. Result and exit code come from `run.Ok` and `run.Result`. The backup row records who ran it. Without a login that is the system's USER, with a fixed fallback string when USER is empty.

Both commands need a `TKelBackupSource`, built from the parsed service address and the schema names, with empty account fields so that the service's own account is used. A small `commandSource` helper keeps that shared. File arguments go through `QFileInfo::absoluteFilePath`, because the dumper probably runs with another working directory. The test checks for the bare file name in KEL_BACKUP, so the recorded name is presumably reduced to the file name somewhere downstream; that is still worth a look.

For restore, `TKelRestore` does the work. Its line callback writes to out. I am not adding a guard against overwriting an existing archive or against a truncated dump here. Those refusals have to come from `TKelRestore::Run` as thrown `EKelError`s, which the existing catch turns into status 1. A dump carries no grants from the old server, so after the restore I call `prepareProgramAccount(..., false, out)` to regrant the program account without creating it. Otherwise login into the restored database would fail.

Argument parsing stays strict. `--backup` takes exactly two operands. `--restore` takes two, or three only when the third is literally `--replace`, so a stray third argument falls through to usage instead of silently meaning "replace". The usage text gains both forms, and the file needs the QEventLoop and QFileInfo includes.

The test should cover a full round trip. Init a database, set the manager's password, back up, and confirm the "export finished" line and the success text in KEL_BACKUP. Restore into a fresh empty database, see the restored-message, and log in with the original password. Restore again without `--replace` and expect status 1 with an error mentioning `--replace`; with `--replace` it should succeed. Finally, truncate the dump and expect a refusal that names it as incomplete.